The main window talks to the raw bus data directly. It refreshes it, cleans box text and runs suggestion searches itself, and the start-up code does the same to prune the line list. The window should instead get suggestions and line checks through the query layer, so there is one place that owns data access.

Right now FrmMain holds a BusData reference, data_. In stationBoxChange it cleans the box text with cleanSuggestionText and returns early unless startsSuggestionSearch says yes. Otherwise it calls data_.refresh() and hands data_.index() to suggestStations. Program::start also refreshes the data and passes the NetworkIndex to pruneLineList. So the GUI knows about network and search internals that Query already sits over, since Query wraps the same BusData. I'll give FrmMain a Query& in place of BusData& and forward-declare Query instead of BusData. Query gains three things: a suggest call that reports whether a search ran, plus the lines it found; a static suggestionText; and findsLine. The early return for a too-short name has to survive as a check on the searched flag. It stays inside the try, so a failing refresh is still caught and reported once through lastProblem_.

Other pieces follow. Program constructs the window from query_. pruneLineList takes a Query and calls findsLine, which refreshes the data itself. The start-up comment stops promising an index built ahead of the first keystroke. The StartUp tests construct a Query to prune with, and count lines through startUpFacts. The tests should pin down that pruning keeps the sample city's full list and drops only the kinds of line an imported city lacks.